After a genome is moved from, by move construction or move assignment, the emptied object left behind is not reliably usable. It should act as an ordinary empty genome: answer queries with empty or zero results, report that it is not indexed, and accept a new sequence and index it correctly.

Today clearIndex resets nodes_ to a vector holding one default root node, not to an empty one. buildIndex reads nodes_[kRootNode].count before clearing and writes it back afterwards, and later writes the sequence length into that same slot. All of this assumes a root node always exists. A moved-from genome has an empty nodes_, so reloading it makes buildIndex index into an empty vector before anything resets it. Other query code that reaches for the root may have the same assumption.

The cleaner rule is that no root node exists until one is built. clearIndex should leave nodes_ empty, buildIndex should stop saving and restoring the count, and the root should be created with emplace_back after the reserve, once n is known to be nonzero. This is better than trying to keep the one-node shape alive through moves. With this rule a cleared genome and a moved-from genome are in the same state. The catch is that an empty sequence now leaves nodes_ empty. So every reader of nodes_[kRootNode] (findWord, the repeat finders, isIndexed) still needs a look to make sure it checks for that case or returns early. A test should move a genome out and check, on both the original and the intermediate moved-from object, that length is 0, isIndexed is false, findWord is empty, baseCount is 0, and findDirectRepeats returns a non-null result with total 0. It should then reload the source and check the inverted repeats it finds.